Each image in a stitched mosaic is placed only from its link to the image before it. So one bad or flat link throws off every place after it, and rounding error builds up along the run. Images should instead be placed using every neighbour they really overlap. Any link that disagrees with the rest should be reported in warnings and in the report.

Today the engine places images by chaining pairwise links in order. Each place is the previous place plus that link's offset, so the chain has no redundancy. A link that is wrong or flat moves every image after it, and whole-pixel rounding adds up along the chain. The chain places are still a good first guess. So I keep the chain links first, and I add a link for every pair that is not adjacent (b from a+2 upward) whose chain places overlap by at least a tenth of the smaller field. Each of these is searched only around the offset the chain predicts, with a reach tied to ZoneHeightPct. A full search would cost more and could lock onto a repeat. A pair with a zero-area field is skipped. If a search finds nothing, the pair still gets a link at the predicted offset with score 0, so Links and Fits stay one for one.

The least-squares solve in PlaceOverNeighbours drops outlier links and reports unanchored images. StitchJob turns both into warnings, and LinksJson puts the links into the report. A test on held-out photos should check two things: with a flat link, every place ends within a pixel, and rounded links leave a smaller error than the chain does.